Today the zrread tool assembles its own JSON line for each file read, and the image description sits only in the tool. The per-read JSON line, including the optional image fields, should come from the shared demo JSON code. Then every front end that reports a read produces the same output. The results array should also stop needing a hand-written branch for each reader kind.

At present zrread owns `ImageJson` and a `PrintJson` that concatenates file, kind, the optional image, returnCode, runTime, count and `ResultsJson`. The JSON header exports `LinearResultJson`, and `ResultsJson` walks a chain of `lastOperation` checks, one loop per reader. Those checks are written as a mix of `if` and `else if`, and each loop repeats the comma handling. I'll move `ImageJson` and a `ReadJsonLine(file, ReaderKind, document, withImage)` into the shared header, which means including `ZrImage.h` and the settings header for `ReaderKind` in place of `ZrBar.h`. The tool then just prints that line.

In `ResultsJson` I'd rather not keep the per-kind chain. Instead it looks up `ReaderKindOf(lastOperation)` and uses that entry's `copyCount` and `resultJson`. `LinearResultJson` probably moves behind that table, so I drop it from the header, and its callers still need a look. A non-read operation must still give `[]`. A test should pin down the exact field order with and without `"image"`, and the commas in multi-result arrays.